Every posted message is written to the database on its own, so a burst of posts costs one statement and one round trip each. Posts that arrive together should be stored together, with each request still getting its own answer on its connection. The listener's admission limit for database requests also needs to be shared, so the code that groups posts admits the same number of requests.

The listener hands each connection a Lanes made of the worker pool and the database lane. Nothing in it can hold an answer that is produced later, outside the request's own thread, once a grouped insert finishes. I am giving Listener::State a DeferredAnswers member and passing it as the third part of Lanes. Where it sits matters, because members are destroyed in reverse order of declaration. It must be declared after the loops, so it is destroyed while the loops still exist and its destructor can wait for pending answers to be posted to them. It must also be declared before workers and the database lane, so those pools are torn down first. A test should shut the listener down while a grouped write is in flight and check that nothing is posted to a destroyed loop.

OptionsFrom currently works out db.active plus MaxPending inline. MaxPending defaults to four times the active count, or 256 when there is no active count. I am moving that rule into config::DatabaseRequestLimit with the same logic, so the grouping code can size itself from the same number. A test should pin down the three branches: a positive MaxPending, the four-times default, and 256 when db.active is zero or negative.